The special-folder lookups in this file repeat themselves. GetProgramFilesPath copies the whole "registry value, else shell folder, else fallback" sequence by hand, only because its value sits under the CurrentVersion key and not among the shell's folders. Every folder without a default also has to pass an explicit empty Text. I want every special-folder lookup to go through one routine, so the lookup order and the "empty counts as missing" rule live in one place and the call sites are short. Behaviour for callers must not change.

Right now the anonymous-namespace helper SpecialFolder reads a string value from regkey::kShellFolders under the given root. An empty result counts as missing, so it falls back to ShellFolderPath(csidl), and if that is empty too it returns the fallback. The desktop, common desktop, app data, common start menu, local app data and programs-menu getters all call it, and most of them pass Text() as the fallback. GetProgramFilesPath doesn't use it. It queries "ProgramFilesDir" under regkey::kCurrentVersion in LocalMachine and repeats the same three steps inline, ending in the literal "c:\\Program Files". The only difference is the key path, and that one difference is why the logic lives in two places.

My plan is to let the helper take the key path, defaulting to kShellFolders, and to give the fallback an empty default. The calls that passed Text() then drop that argument, and GetProgramFilesPath becomes a single call with its own key and literal. I could add a second helper or an overload for the CurrentVersion case, but that rebuilds the duplication in a different shape. A trailing defaulted parameter keeps one body and leaves the common call sites unchanged apart from the dropped argument. Putting keyPath last, after fallback, means Program Files has to spell out its fallback, and it does that anyway.

I'll change the fallback to std::string_view so that a string literal or a defaulted empty value can be passed without building a Text, and the return converts it with Text(fallback). The common start menu caller passes a temporary Text built from AddTrailingBackslash(GetWindowsPath()) + "Start Menu\\". It binds to the view for the whole call, and that's fine because it's copied into the returned Text before the full expression ends. I still need to check that Text can be constructed from a std::string_view; if Text is std::string it can. The header for string_view may also need including.

The order stays the same for every getter: registry value first, an empty value skipped, then the CSIDL folder, then the fallback. For Program Files this means the same root, key, value name and CSIDL_PROGRAM_FILES as before. The helper sits in an anonymous namespace, so nothing outside this file sees the signature change. Callers of the public getters should see no difference.

A test should check that GetProgramFilesPath still returns the registry value under CurrentVersion when it is present and non-empty. When that value is empty or absent, it should return the shell folder, and only then the literal. The test should also check that GetDesktopPath and the other getters with no default still return an empty string when both sources are empty. GetCommonStartMenuPath should still end in "Start Menu\\" under the Windows path when both sources are empty.